The arrow-drawing tests ask whether a pixel is in an expected set by calling `count(...)` on it, and in one place comparing the result to zero. This reads as counting when the question is only whether the pixel is there. Use the clearer membership check so the tests say what they mean.

In the DrawArrow tests, `c.expected` is a pixel set, probably `TPixels`, which the shadow test also uses for `shadowVisible`. Two places ask whether a pixel belongs to it. The shadow test adds `{x + 1, y + 1}` to the visible shadow only when `!c.expected.count(...)`. The double-density test computes `inArrow` as `c.expected.count(...) != 0`. Both work, but `count` on a set can only return 0 or 1, so the `!= 0` is noise. `contains` says the same thing directly.

I use `contains` in both places, keep the `!` in the shadow test, and drop `!= 0` in the other. This needs C++20 and assumes `TPixels` is a standard set or map type that has `contains`. I still need to check how `TPixels` is defined and what language standard the build uses. Behaviour stays the same, so no new test is needed. The existing assertions on `shadowVisible` and on the block colours remain the check.